When a new counted game starts, the saved state file does not yet show the table's entries as the starting count, with every entry still playing. That count should be written from the first moment, so that a game killed before anything happens resumes with the correct numbers.

The state writer already writes a change of the count alone at once. What a brand-new game records before any play is probably not the initial count. I want it to be Count{entries, entries, 0, 0}, taken from the structure's numbers->entries. The test has to catch the first write before anything else can happen. So I make the headless backend's onWait throw Killed, which stops runGame at its first wait. Then I read the file back and compare the count.

I set entries to 12 on countedStructure() so the number is clearly not a default. I use Count equality and do not check fields one by one, because the claim is that the whole tuple matches: entries, playing, and the two zeros. On the implementation side, starting a game probably needs to seed the count from the structure and flush it before the first wait. The code that builds Game::of and the writer's start path still needs a look.